The fixed palette window has to behave like a colour control showing its palette strip: it should paint, scroll and answer the strip's messages the same way. Today only windows of the colour control's own class count as colour controls, so another window class cannot keep a colour control's state or reuse its drawing and strip logic. The fixed palette should keep that state and share the control's behaviour, so that it does not need a separate implementation.

Right now IsColorCtrl accepts a window only if its class name matches COLORCTRL_CLASS_NAME, compared without case. The state is created by Create, freed by Destroy and reached through kStateOffset, and all of that happens only inside the control's own window procedure. The strip view, meaning view 4 with g_strip.setup and g_strip.scrollBars, can only be reached through the control's own messages. A fixed palette window of another class (FIXPALETTE_CLASS_NAME, "VLR60_FixPalette") therefore cannot borrow any of it, and the lookups built on IsColorCtrl would reject it.

I could give the fixed palette its own copy of the strip code. A better way is to let that class own a ColorCtrlState. IsColorCtrl will also accept the fixed palette's class name. A small exported set of functions will expose the rest. ColorCtrlStateCreate calls Create and reports 0 when no state was stored, which covers running out of memory. ColorCtrlStateDestroy frees the state. ColorCtrlDefProc forwards painting, strip and scroll messages to ColorCtrlProc. The fixed palette window must register at least the control's extra window bytes, otherwise kStateOffset would not fit.

ColorCtrlApplyStrip switches the view to strip and frees the labRow and yiqRow images. It lays out from the home rectangle moved to (0, 0), with convertOnSet cleared. It then lets g_strip.setup grow the needed size and returns that size to the caller. A null state or description returns 0. ColorCtrlStripScrollBars does nothing unless the view is strip and the hook exists. Tests should create a fixed palette window and check three things: that IsColorCtrl accepts it, that ApplyStrip reports a sensible size, and that creating and then destroying the state leaves no state behind.